Some leaf shapes made from the editor's normal values come out badly wrong. A narrow leaf with a large radius and a wide vein draws a side arc that loops once around its circle, far outside the unit square. Every editor value should give a leaf that stays inside the square.

In Leaf::createPaths the side arc runs from begin to end. begin is the normalized tangent angle toward topTip minus fullTurn, and end is the normalized tangent angle toward the lower point. The arc is then sampled at arcStep through AngleSegment(begin, end). For ordinary leaves the short way between the two tangents is what we get. But when the leaf is narrow, the radius large and the vein wide, the lower tangent sits at or above the upper one. The gap between begin and end then reaches at least half a turn, and the points circle the edge far outside the square.

I want to keep the two tangent computations as they are and only make sure the arc takes the short way. So while end is at least begin plus halfTurn, I subtract fullTurn from end. I will add a halfTurn constant beside fullTurn for this. A loop costs nothing extra and also covers an offset of more than one turn. The new test sweeps a grid over width, radius, vein and angle. Every leaf must stay inside the unit square. Leaves must also be simple when the vein is zero or the width is at least 0.5. Narrow leaves with a wide vein cut their own sides, so those only need to stay inside the square.